Statistics counters are bumped with raw string literals such as "text box: made" in the text-box detection code and many other places. Tests read the same counters by retyping those strings. A typo on either side silently gives a zero count and a misleading test. The names the tests rely on should be defined once and shared by producers and tests.

Right now TryTextBox calls Count(domain, "...") with inline literals for "text box: too small", "text box: picture frames" and "text box: made". The random-page test and TextBoxTest query page.Stat with copies of the same text. Nothing ties the two together, so renaming a counter or mistyping it in a test goes unnoticed. I'll put named constants in one shared header under model::events, include it here, and use kTextBoxTooSmall, kTextBoxPictureFrames and kTextBoxMade. The same treatment goes to the other counters that tests or reports depend on: table grid/grammar, ToUnicode stuttering, image coverage, shading and so on.

I'm not converting every literal in this pass. For example "text box: made with fill" stays a string for now, because no test reads it. The constants must keep their exact current text so existing statistics output doesn't change. Tests should reference the constants too. The existing checks pin the behaviour down: one picture frame counted, one too-small count for the low frame, and nonzero "made" totals on random pages. All of them must still pass unchanged in value.